The FAT and HPFS information dialogs lay out their rows and buttons with a set of small private helpers. These include a labelled, right-aligned count with an emphasised figure after it, a labelled template row, CHS and megabyte text, the volume line, and the OK and Help buttons. Other result windows need exactly the same layout, and today they can only copy the helpers. The right-aligned count also accepts only 32-bit values, so larger sector or byte counts cannot be shown in full. The helpers should be shareable, counts should be 64-bit, and both info dialogs should look and behave as they do now.

Right now the info dialog file keeps a whole toolkit in its anonymous namespace. Format wraps snprintf over TranslateText into a 512-byte buffer. Label places a translated prompt two pixels down to line up with the values. CountRow adds a "XX" placeholder prompt with the identifier P_ROW_ plus the row, fills it through FillRightAligned, and then lays out the emphasised rest text. TemplateRow lays out a label with emphasis text, and Chs, InMb, VolumeLine, Geometry, OneCount and TwoCounts build the `$`-delimited emphasis strings. Close posts kEventClose to the top-level window on kLogicalSelect. HelpFor shows a help context. AddButton builds a 12-by-1 centred button with an identifier. Only More, Dialog and Show are really specific to the FAT/HPFS flow with its continuation window.

Because all of that is file-local, any other dialog that wants the same rows has to duplicate it. I'll move the generic pieces into a shared gui header, result_rows.h, and its source, and include it here. More, Dialog, Show and HpfsVersionText stay in this file, because they deal with the two-page info window. As shared names, Format and Close are too generic and could clash with other code. So Format becomes FormatText and Close becomes CloseOwnWindow, which says what it closes. The call sites here change to match: HpfsVersionText's default case and the four OK buttons. The CountRow, TemplateRow, AddButton and HelpFor calls keep their arguments, so they need no edits.

The other problem is width. FillRightAligned takes a uint32_t, and CountRow's value parameter was uint32_t too. Once these helpers serve other dialogs, sector counts on large volumes or byte totals can pass 32 bits and would be silently narrowed. I'll widen FillRightAligned to uint64_t in both its declaration and definition. kit::FormatNumber is fed a double, so I'll make that conversion explicit with static_cast. That loses exactness only past 2^53, which is far beyond any realistic count here. The shared CountRow should take a uint64_t as well, so the widening reaches the callers. The FAT and HPFS fields passed today (FreeClusters, BadSects, VolumeSects and so on) widen implicitly, so those call sites stay as they are.

I considered keeping per-file copies and only widening the type, but that leaves two or more places to keep in step. The behaviour is identical, so one shared implementation is the obvious choice. I'm also keeping the P_ROW_ identifier scheme as it is. Two CountRows on the same row in one window would collide, but the current dialogs never do that, and changing the scheme would churn more than it gains.

Some edge cases carry over unchanged: VolumeLine returns an empty string for a null partition pointer, and CountRow skips the emphasis text when the rest is empty. FormatText keeps the 512-byte buffer, which truncates quietly. That holds for the current strings but is worth remembering for new callers. I still need to check that Chs, which this file never uses, and Mb have a home in the shared source and don't trigger unused warnings, and that nothing else in the project already defines FormatText or CloseOwnWindow in the gui namespace.

Tests should pin down three things. First, FillRightAligned with a value above 4294967295 produces the full grouped number, right-aligned against the next cell. Second, it returns 0 for a missing placeholder and 1 otherwise. Third, the FAT and HPFS dialogs still build the same identifiers and buttons: OK closes its own top-level window, More moves to the continuation, and Help opens contexts 9, 10, 11 and 12 as before.